In pressKey, the line that maps a numeric key code to a Qt key squeezes a chained ternary onto one very long line. It is hard to read and does not follow the layout used elsewhere. It should be reformatted to match, with no change in behaviour.

Right now pressKey parses the key as an integer. It rejects anything that is not a number, is zero or less, or is above 0xFFFF. It then maps 13 to Qt::Key_Return, 27 to Qt::Key_Escape and 8 to Qt::Key_Backspace, and passes any other code through unchanged. All of that is one nested conditional on a single line, so the mapping is hard to scan. The project seems to be moving to a style where a continuation line starts with its operator. The condition in TextBox::keyPressEvent is getting the same treatment with its leading ||. That points to a formatter setting that breaks before binary operators.

I keep the expression exactly as it is and only break it before each ?: arm, aligning the results into a small table. I don't turn it into a switch or lookup table, because the task is formatting only and a rewrite would risk changing behaviour. The text derivation and focus handling stay untouched. No new tests are needed. Existing key-press tests for Return, Escape, Backspace and ordinary codes should still pass unchanged.